The shared French text table covers the notebook-management tooltip but none of the chapter and note commands. Missing are the menu items and buttons for creating, renaming, deleting, sorting and moving chapters and notes, the confirmation questions before deleting, sorting or repairing, and the messages after moving a note or when an operation fails. These wordings need to sit with the others, with placeholders for the names they mention. Then the commands, and the scripted dialog answers in tests and the new note-command benchmarks, can all refer to one spelling of each text.

The header holds the application's user-visible French strings as `inline constexpr char16_t` arrays in `AppTexts`. The last entries cover the save button help and the notebook-management tooltip (`NewBase`, F4). Nothing covers the chapter and note commands. The benchmark I'm writing drives those commands on the 10,000-note notebook: new note, rename, move down. It runs under `TScriptedDialogs` and counts `Problems()`. So the questions and messages those commands can raise need stable, named texts that both the command code and a scripted responder can point to. Where the command code currently gets its wording still needs a look. It is probably inline, and I would replace it with these constants.

I'm adding the texts in one block after `NewBase`, with a short comment grouping them. The command labels keep the keyboard hint inside the text, the same way the existing entries write "( F4 )": F5, F2, Suppr, Inser, Ctrl + Inser. The tooltips for moving a note up or down (`NHautHint`, `NBasHint`) sit with them. Then come the questions: `AskDelChapter`, `AskDelNote`, `AskSortUp`, `AskSortDown`, `AskRepair`. After those are the results: `NoteMoved` and `MovingChapter`, plus a generic `OperationFailed` that takes the detail as `§0`. I'd rather have one failure text with a parameter than a separate message for every store error.

The variable parts use the `§n` placeholders. Chapter, note or notebook names go in `§0`. `NoteMoved` needs three: note, target chapter, target notebook. `MovingChapter` needs two. The code that fills them must use the same indices, and whatever replaces `§n` must not trip over a name that itself contains `§`. I should check how the existing substitution handles that. I'm not splitting the texts into separate title and body parts. Line breaks stay inside each text as `\n`, since the dialogs show one text block. The long strings are written as adjacent literals so they join at compile time. Double quotes are escaped. The accented characters depend on the `u""` literals, like the rest of the file.

The chapter and note code has to switch to these names. The benchmark's scripted responder and any dialog-answering test will match on them. If the commands still format their own copies, the responder will flag the mismatch as a problem instead of answering it. One label, `NBasHint`, also carries a trailing space, and that must match exactly too.

A test should pin down the following. Each question with a placeholder gets its name substituted, so no literal `§0` reaches the screen. `NoteMoved` receives all three values in the right order. A scripted run of new, rename and move-down on the big notebook finishes with zero dialog problems and a note shown.